The screenshot tour only captures the "All windows" page before anything is picked in it, so the docs show no example of what that page looks like once a window is selected. The tour should also save an image of the page with a window selected. That image should be checked like the others: present, not blank, and the main window's full size.

Right now expectTourImages checks that each file the tour lists exists and is not a single colour. It then requires a fixed set of names, including landing.png, inspect-overlay-1.png, all-windows.png, processes.png, settings.png and about.png. For the main-window shots it also checks that each one is exactly 1080 by 700, meaning the window frame and title bar sit where the tour placed them. Once the tour produces a second "All windows" capture with a row selected, the test has to know about that file too. Otherwise a missing or wrongly sized shot goes unnoticed.

I'm adding all-windows-selected.png to both lists. It belongs in the size list because it is a full capture of the main window, like all-windows.png. It is not a cropped overlay, and unlike settings.png it should have the 1080 by 700 size. The blank check already covers every listed file, so it needs nothing new. The tour script itself also has to change to select a window and save that file, and that change is probably in the tour code, not here.